When a feed is fetched and parsed but holds no items, because the channel is still empty or because it is an Atom feed whose entries are not read as items, the player still makes a page for it, and that page is blank. The zone then shows an empty box and no reason is given. A feed like this should produce no page, like a feed that cannot be fetched, and should report that it was read without items. A server that answers with an error status should also produce no page, even if its body looks like RSS.

Right now the page builder treats every successful read as worth a page. In EachFeedTellsItsOwnOutcome, a channel with a title and no items makes a page: Page for "/quiet.xml" in zone 5 returns the path of 5.htm, and the error comes back empty. The rendered page has nothing in it, so the player shows a blank region for the item's slot. Missing, broken and slow feeds already return an empty string, which means "no page". The player can then keep the previous picture on screen. The itemless case is the only one that slips through.

The cause is that "the XML parsed" is being taken as "there is something to show". An Atom document falls into the same gap. Its content lives in entry elements, which the loader probably does not collect as items, so it parses cleanly and yields nothing. I don't want to add an Atom reader or a placeholder page here. The wanted behaviour is that an unshowable feed leaves the zone to the item before it. A placeholder page would itself be a page and would cover that picture. The manager's preview can still show the reason in words, on its own page, but the player should get no page at all.

So an itemless read returns "" and sets a distinct error, rssfeed::kNoItems, declared in RssFeed.h. The test includes that header and compares against the constant, not a copied string, so the wording can change without breaking the test. Because it is a distinct reason, callers and the player's log can tell "read without items" apart from the connectivity message. The missing-file case still has its error start with "Could not load RSS feed. Connectivity or URL problem."

There are a few edge cases. The failing feed answers 500 with a body that contains a real item, "Error page". It must still give no page, so the status has to be checked before the body is trusted. I still need to look at whether the loader already does that. The per-feed error must also be overwritten each time. In EachFeedTellsItsOwnOutcome, an itemless feed follows one that could not be read, and the error it reports has to be its own: kNoItems, not a leftover from the feed before and not empty. Callers that used to count the quiet feed's page as a success may need a look too, and the manager dialog now writes its "This feed cannot be shown" text for these feeds.

For tests, I'll add three feeds to FeedsThatCannotBeReadGiveNoPage: "/atom.xml", "/empty.xml" and "/failing.xml". Each is checked to return an engaged optional holding "". Then the Atom and empty feeds are checked to set kNoItems exactly. EachFeedTellsItsOwnOutcome's final check on "/quiet.xml" changes from expecting 5.htm with an empty error to expecting "" with kNoItems. I'll update its heading comment to say that an itemless feed has no running text and no error.